The fast reader for streamed chat chunks runs once per chunk, and a long answer is thousands of chunks, so its cost per key adds up. Right now each object key is unescaped into a separate copy before it is looked at, and it is then matched against the expected names by a loop at run time, even though the names are fixed when the code is built. Key matching in this reader should be cheaper. Results must not change: a key written with escapes must still match its name, and a key repeated through an escaped spelling must still send the chunk down the full path.

Today every loop over fields in `read_delta`, `read_choice` and `read_fields` gets the key through `field.unescaped_key()`. That writes the key into the parser's string buffer even when it holds no escape, which is almost always. `which` then walks an `initializer_list<std::string_view>` and calls `same` on each name. `same` checks the length and the first byte before `compare`, but the names are still runtime values, so the compiler cannot fold the comparisons. All of this sits in the hot path.

For the key, I want the text as it stands in the chunk. `field.key()` gives an `od::raw_json_string` that points just past the opening quote. I scan forward until I reach either a `"` or a `\`. If the quote comes first, the key has no escape and I take the view `[begin, end)` with no copy. If a backslash comes first, I fall back to `unescaped_key()`, so escaped keys still resolve to their real names. The scan always ends: the document parse has already found where each string ends, so the closing quote is there. An escaped quote is never mistaken for the end, because its backslash stops the scan first. I put this in a small always-inline helper that returns false on error, the opposite of the `get` convention, so the call sites negate it.

For the names, I make `same` a template over a `const char (&)[N]` literal, so the check becomes a size test against `N - 1` plus a `memcmp` of a constant length. The compiler should turn that into a few loads instead of a call. The first-byte trick is no longer needed. `which` becomes a variadic template that takes the literals directly. A fold of `same(key, names) || (++index, false)` stops at the first match, and `index` counts the misses, so it ends at the match's position, or at the number of names when nothing matches. That is the same contract as before. The `seen` bit logic and `kRepeated` stay as they are. I switch the argument order to `key, seen, names...` because the pack has to come last. The `same(key, "error")` check in `read_fields` keeps working with the template. With `<initializer_list>` gone, I need `<cstring>` for `memcmp`.

One thing to check is lifetime. The raw view points into the padded input, while the unescaped one points into the parser's buffer. Both are used only inside the loop iteration, so this should be fine.

Alongside this, the caller probably benefits from reading into an existing `ChoicePart`. That is a `read_chunk_fast` overload that resets every field before filling, plus non-zeroing constructors on `ChatDelta` and `ChatChoice`. `take_chunk` would then use that overload instead of moving out of an optional.

Tests should pin down three things. A chunk with escaped keys such as `\u0064elta` and `con\u0074ent` still reads the text. A key containing `\"` counts as unknown and does not break the scan. A duplicate spelled `\u0063ontent` next to `content` still counts as repeated and falls to the full path. For the reuse overload, a test should check that nothing from the previous chunk carries over into the part.